Free helper functions in the UI tests cannot read a control attribute through the scope-session fixture's existing helper, because only the fixture and its derived tests can reach it. Code outside that class hierarchy should be able to read attributes the same way.

`ScopeSession` has a static `Attribute(panel, ctrl, attr)` helper. It calls `GetCtrlAttribute` into an int that starts at -1 and returns that int. The helper sits in the protected section, so `TEST_F`/`TEST_P` bodies can use it because they derive from the fixture. A free function or a separate helper class cannot call `ScopeSession::Attribute`. That forces anyone outside the fixture to repeat the same few lines, with their own choice of fallback value.

I plan to move `Attribute` alone into a new public section at the top of the class. The body, the -1 fallback and its static nature stay the same. I am choosing this over two alternatives. Making the whole protected block public would expose `kSerialPort` and the other helpers. A friend declaration would couple the fixture to each caller. `Dimmed` keeps calling `Attribute` and stays protected. Behaviour does not change, so existing tests should pass untouched. A good check is that a non-member helper compiles and reads, for example, `ATTR_DIMMED` through the fixture.